The allocation-counting hooks that let this test check that evaluation never reaches the heap during the timed loops live only inside this one test file. Other tests need the same no-allocation guarantee, and copying the malloc/free overrides into each one is error-prone. The counting should be reusable across tests while behaving exactly as it does now.

Right now this file defines its own malloc, calloc, realloc and free with C linkage. Each one forwards to the matching __libc_ function and bumps gHeapCalls while gCounting is set. The whole block is compiled out under __SANITIZE_ADDRESS__, since the sanitizer brings its own allocator, and kCounted records which case applies. That is useful beyond this test, but it is stuck in an anonymous namespace and a file-local extern "C" block. A second test that copied it would need its own copy of the globals, and if two such files ever ended up in one binary their malloc definitions would collide.

I plan to move the overrides, the gCounting/gHeapCalls state and kCounted into a shared header and include it here in place of the local block. The names must stay the same so the existing loops and checks compile unchanged. The asymmetry in free, which only counts non-null pointers, should carry over as it is, and so should the sanitizer guard. I still need to look at how the header is brought into other tests: a header that defines non-inline extern "C" functions must be included in at most one translation unit per binary. A test should confirm that the heap count stays at zero during the timed loops when kCounted is true.